Opening a series and bringing up the 3D view can feel slow. Today nothing tells us where that time goes: loading files, building frame records, the normalized volume, reslices, bitmaps, the progress dialog, painting, the 3D window, the texture upload, surface extraction or rendering. We want each of these major stages to be traceable by name, so slowness can be attributed to the right stage.

In the 3D window, MCWnd3D::Create tears down and rebuilds its GL state, uploadVolume sends the volume to a texture, BuildIsoSurface extracts the surface under a wait cursor, and paintGL renders. None of them reports when it starts or how long it runs, so a slow open is a black box. I will use the scoped stage marker that the framework's stage_trace header provides. I construct a const fw::Stage with a short label at the top of each function except BuildIsoSurface, so its lifetime covers the whole body and every early return. That is simpler than pairing begin/end calls by hand. The labels are "3d window", "upload", "extraction" and "3d render".

In BuildIsoSurface I put the marker after the m_context check, so a call without a context records nothing. In uploadVolume the marker comes before the valid() check, so an empty volume still shows up as a very short "upload". The same pattern goes into loading, frame records, volume, reslices, bitmaps, progress and paint in the other files. Stages can nest: "upload" probably runs inside "3d window", and "progress" inside "load". The Stage type probably needs to handle nesting, and I should check that. A test should show that each label appears exactly once per call and that its scope ends on every return path.